The status output reports refusals and per-channel activity, but it says nothing about the live frame stream. Operators cannot tell how many frames the stream has delivered or dropped. I want those two counts in the status line, the JSON fields and the metrics, like the other counters.

Right now kStatusFields holds one row per StatusId. Each row gives a JSON key, a metric name, an optional label, a kind, a unit, a help text and an optional printf-style fragment for the status line. The table ends with the refusal counters, kZeftRefused, kAccessRefused and kWebRefused. The enum is being extended with kStreamSent and kStreamDropped before kStatusFieldCount, and the array is sized by kStatusFieldCount, so the table must gain a matching row for each one, in enum order. Otherwise the indices drift and the aggregate is wrong. The dialog now fills in stream context per frame, which probably means the stream path counts frames as it sends or drops them.

I plan to reuse the shared lumerix2_sent_total and lumerix2_dropped_total metrics, with a "stream" label and the existing kSentHelp and kDroppedHelp texts. That way stream traffic shows up as one more labelled series next to the other channels, instead of as new metric names. The status-line fragments "; stream %s sent" and ", %s dropped" read as one phrase. The dropped fragment only makes sense right after the sent one. A test should check that the table length matches the enum, that the id in each row equals its index, and that the output names and labels are right.